The tests reach into the view's search internals through the `Driver()` accessor. That accessor is going away in favour of a session-level view of the search. Frame, view, stress and settings tests should read search state, pattern, expansions, minimum letters and sort order through the view's new session accessor, so they keep compiling and asserting the same behaviour.

The frame test currently reads the search state through `program.View().Driver().State()` in two places. One checks that a search is Stopped before reopening the File menu. The other records the state right after a close request. The view is moving from exposing its driver to exposing a session object. So these call sites have to go through `Session()`, which also provides `State()`. The checks themselves stay the same: Stopped after the greyed-setup scenario, and the recorded state after closing.

The same rename runs through the view, stress and settings tests. Where they used `Driver().Matcher().MinimumLetters()`, the session probably offers `MinimumLetters()` directly, along with `Pattern()`, `Length()`, `Sorted()` and the expansions. I won't keep a `Driver()` shim, because the point is for tests to stop depending on the driver. The existing assertions already pin down the behaviour. Passing them unchanged is the check that `Session()` reports the same state, pattern and settings values.